Two messages from megawhets mislead people. When the inner count is typed as "20k", "1e3" or "10.5", the error calls the leftover ("k", "e3", ".5") a bad outer loop count. Someone who typed a single number cannot see why the outer count is involved. The message should say that the inner count was read as the leading digits and the rest was left over for the outer count.

Second, a run with --auto picks its own counts, yet it still tells the user to enlarge the inner loop when the run is short. That advice should be dropped when the program chose the counts.

Today the outer-count error reads "the outer loop count is not a decimal integer: it starts with 'e3', after the inner loop count was read as 1". The facts are right, but the order is wrong. It leads with the outer count, and the user never consciously typed one. For "1e3" the user meant one number. The message should start from what they typed: the inner count was read as 1, and the rest, 'e3', was left for the outer loop count, which is not a decimal integer. The tail "expected digits with an optional sign" stays. That makes "1e3" and "10.5 2" change wording. I want a "20k" case as well, because a unit suffix is probably the commonest way to hit this.

This wording only fits when the bad text came straight after the inner digits. If there is whitespace between them, as in "10 x", the user really did type a separate outer count, and the existing phrasing is more honest for that. So the count reader has to record whether text followed the digits with nothing in between, exposed as text_follows. Its unit test should pin "20k" as true and "20 k", "20\n" and "20" as false. I'd rather carry this flag than re-scan the input in the message code. The message builder should pick its wording from the flag. The "10 x"-style cases in this suite still need a check that they keep their present text.

For --auto, the advice to "suggest larger inner loop" is decided from the total alone. That is fine when the user typed the counts. With --auto=1 the program sized the counts to hit one second, which is well under the 10 seconds that typed counts are advised to reach, so the advice always fires and is useless. The advice check needs to know whether the counts came with a requested duration. The tests show it taking a counts value with an optional third field for the seconds asked for. It should return no advice and report advice_needed false when that field is present. The existing advice cases pass plain counts {20000, 10} so they keep their behaviour.

The end-to-end test runs --auto=1 with --json. It should exit 0, and the output should end with " % whet error\n\n\a" with no advice in between. The record written to the JSON file must still agree with the report, which for this run is standard output. Using std::min guards against output shorter than the expected tail.

While I'm in the argument table, I'll add two cases that aren't covered yet. A misspelled command "comapre" should get the did-you-mean suggestion "compare". A trailing "--label" with nothing after it should be told it needs a label, with the example --label 'gcc-13 -O3'. Both must exit 2 and write nothing to standard output.